BMP decoding of damaged or short files needs to be tighter, and the tests should prove it. Today a file that ends early is only checked for 8-bit bottom-up images. A 16-bit or top-down file that stops after its first row may convert or turn rows it never read. A 32-bit image small enough at 24 bits but too large at 32 bits should fail with "can't allocate memory" rather than try the allocation. Run-length data that moves above the image, or ends without an end code, should keep only what fits. Short files should cost no more than their own size.

Right now the decoder reads plain pixel data with ReadExact over the whole of stride times height and does not use how much it got. For 16 bits it converts every row with Convert16or32To24, whether or not the file held it. For 32 bits it callocs width times 4 times height on the strength of a comment saying this stays below 4/3 of Create's cap. That reasoning only bounds the buffer relative to the 24-bit image; it does not hold it to the same cap. A 17000 by 16000 image is about 816 MB at 24 bits, so Create accepts it, but its 32-bit rows go past the cap. A truncated file then still makes the decoder allocate, convert and, for top-down files, turn the full height.

I want the decoder to know how many stored rows the file actually filled and to limit every later step to those rows. That is where ReadRows and ConvertHeldRows come in. The alternative of checking the file size once up front and refusing short files is wrong, because the file comment promises that short plain pixel data leaves the rest zero and still reads. Keeping the clear rows untouched also keeps them zero after conversion. Otherwise zero 16-bit or 32-bit pixels could be widened into something else, and a top-down turn could move garbage. For 32 bits the separate buffer gets the same cap as an image block and is sized to the rows the file can still give. BytesLeft answers that, and it returns -1 on a pipe, where the decoder cannot know.

The edge cases are top-down against bottom-up and the depth. In a bottom-up file the first stored row is the bottom of the picture. In a top-down file it is the top, and the turn has to map held rows correctly instead of turning the whole height. Rows in 8-bit images are palette indices, not colours, so the test has to look at them with GetPixelIndex, counting from the other end.

The old 8-bit-only short-data test becomes one loop over 8, 16, 24 and 32 bits and both orientations. Each case is 2 by 3, every row filled with a non-zero value: index 9 for 8 bits, 0x7FFF for 16, 0xFFFFFF otherwise. The pixel data is cut to its first third, so only the first stored row survives. The test asserts that exactly one row reads non-zero: the top row when the file is top-down, the bottom row otherwise. This covers all four depths, where the old test covered one.

For RLE4 I extend the row-end test with two streams. In the first, a two-nibble run is followed by a delta that moves five rows up, past the image. The run after it must be dropped, leaving the second row empty. In the second, the stream starts with an end-of-line, then has a run of three with no end code following it. That run must still land, giving "343", and decoding must stop cleanly at the file end rather than fail.

Among the failures I add the 17000 by 16000, 32-bit, plain-compression case and expect "can't allocate memory". This pins down that the cap check uses the full 32-bit row size rather than the rows present. The recipe here probably carries little pixel data, so a check based only on the rows present would let it through. I still need to confirm that ReadRle4 already drops runs above the image as expected, and that the other readers use the same message text.